When a port will not open, the tool prints only its fixed "Error opening serial port,Is not connect Mx7410 !" line and exits 4, without saying why. A missing device, a typo and a port another program is using all look the same, and a port already in use is not reported as busy. Users also want to give a simulator by its published short name, and want `ports --long` to describe each listed port in more detail so adapters can be told apart. `--long` with any other command should be a usage error.

The current end-to-end test, MissingPortExits4, points `--port` at a path that does not exist, passes `--wait 1`, and checks two things: exit status 4 and that stdout contains the "Error opening serial port,Is not connect Mx7410 !" line. It says nothing about stderr, about `update`, or about whether anything else reaches stdout. So it does not pin down whether the user is told the cause. I want the failure to carry the system's reason, on stderr, in the form "mx7410-flash: cannot open <port>: <strerror text>". The fixed vendor line stays on stdout as the only line, so anything that parses stdout keeps working. The `--wait 1` goes away because the command should end as soon as the open fails. Nothing is sent to a port that never opened, and there is nothing to wait for.

That failure path is shared by `connect` and `update`, so the test loops over both. For `update` it appends a real image file, which keeps the file checks from failing first. The exact stderr text, "No such file or directory" for ENOENT, is the behaviour I want fixed in place. Comparing whole lines rather than using Contains is deliberate: it makes sure no greeting or progress text is written before the open is known to have failed.

A port another program is using is the harder case. A pseudo-terminal opens fine twice, so the only signal is advisory locking. The test opens the simulated device's slave and takes `flock(LOCK_EX | LOCK_NB)` on it. Then the tool must exit 4 and stderr must name the port with "Device or resource busy". That is EBUSY's text rather than EWOULDBLOCK's, so the open path probably has to take its own non-blocking exclusive lock and report a refusal as busy. The holder is closed only after the child exits, so the lock is really held for the whole run.

Name resolution comes next. The simulator can publish a link under the port directory, and PortDevicePath resolves a bare name by trying `/dev` first and falling back to the published directory. The CLI test publishes "sim0", runs `--port sim0 --quiet connect`, and expects the bootloader version line. That proves the short name reaches a working device, not just a path string.

For `ports --long` I want a stable, script-friendly format. There is one line per port, in the same order as plain `ports`, starting with the plain name and a tab, and each line has exactly seven tabs, so eight fields every time. Fields a port has no value for show as "-". The published simulator sorts last, and its line is fixed exactly: the published path twice, then "simulator", then five dashes. The richer details for real hardware (by-id and by-path links, USB identity, sysfs type checks) belong in the listing code's own tests over a fake `/dev` and `/sys`. Here they would depend on whatever the host happens to have plugged in. That is why this test compares against the plain list instead of hard-coding host ports.

Last, `--long` outside `ports` should be caught by the existing usage table. It gets a new row for `--long connect` with the message "--long goes with ports", so the option cannot be passed silently to a command that ignores it. The test file needs the fcntl and sys/file headers for the open and flock calls, and algorithm for std::count.